The XML escaping helper used by the Quorvale store and service code is private to the plugin. Other code needs the same escaping, so it should come from the shared Mavrin utility library. History, user, share and busy-error XML output must keep escaping names and paths correctly.

QuorvaleHistory::toXML currently pulls escapeXml from store/XmlText.h. It escapes sharelocation and username before writing them into the history element. The same local helper is used by QuorvaleUser, Quorvale's share, directory and file-list XML, and the plugin's busy message for zip queries. RequestForm::toNumber is likewise local to the service directory. Both belong in the shared utility layer next to Util.h, so every plugin escapes text the same way. I am not adding another copy. The include becomes Mavrin/Util/XmlText.h, and each call site uses the fully qualified Mavrin::Util::xmlEscape. A using-declaration is an alternative, but it would hide where the function comes from.

Every file that includes the old header has to switch over, or the build breaks if the old header goes away. A new parameterized test should pin down the shared helper's behavior for plain text, the markup characters, both quote characters, an existing character reference, control characters and UTF-8 text. It checks xmlEscape, plus the related content and HTML escaping forms the shared header appears to provide, against their expected output for each case.